The test-support header and the rest of the code base do not follow one consistent formatting style. Include lists are out of alphabetical order, trailing comments are padded to different columns, and long expressions wrap in different ways from file to file. Because of this, small edits produce noisy whitespace churn, and reviewers cannot tell real changes from reflowed ones. The source should be formatted mechanically and consistently, with sorted includes and uniform alignment, so that future changes show only meaningful differences. Behaviour must not change.

In this header the Qt includes are nearly sorted, but QUrl sits ahead of QString and QStringList. The trailing comments on openAnswers, saveAnswers and busy in ScriptedDialogs are padded to columns that don't line up with their neighbours. The same drift shows up on resultRows and pixelsPerPoint in TestWindow and on the TestDocuments members. Elsewhere the window class aligns its member comments by hand, and a test file has cmath placed in the middle of the Qt includes. None of this matters to the compiler, but every hand edit moves these columns around.

I'm not fixing these spots one by one. I'll run the project's formatter over the sources so the rules get applied everywhere. The header ends up with fully sorted includes and consecutive trailing comments aligned one space after the longest declaration in each group. It's the same treatment the other headers and tests get, where long string concatenations rewrap and short one-line function bodies expand. Fixing only this file by hand would leave the rest inconsistent and would drift again.

The main risk is include order. Moving QUrl after QStringList is harmless because these are independent Qt headers, and the same goes for moving cmath after the Qt includes in the test. I need to confirm that no header depends on being included first. Wrapped string literals must keep their exact contents, especially the expected log line and the shell script passed to fakeConverter. No new test is needed. A full build plus the existing test run is what confirms that behaviour is unchanged.